In the rental form, the payment boxes such as the discount percentage, the rate and the amount cashed are read as if anything typed in them were a number. A stray letter or malformed entry silently counts as a partial number or zero. The discount and totals are then computed from that value without any warning. Bad input should be caught and shown to the clerk. The amounts must never be worked out from an entry that is not a real number.

Command3D1_Click reads the discount with Val(Text13->text()). Val takes whatever numeric prefix it finds, and otherwise returns zero. So a discount typed as "1O" or "abc" is quietly treated as 1 or 0. Text14 is then rewritten from that wrong figure, and CalculeTotaux runs on it. The same Val reading of Text11, Text12, Text13 and Text14 happens in CalculeTotaux, Grid1_KeyPress and the Confirmation dialog, so they all have to move together. Otherwise one screen would read the discount one way and another screen a different way.

I want a single shared reader, NombreCourant from the new SaisieNombre header, that takes the box and its expected form. For the discount that form is Positif, because a discount percentage takes no sign. I will not check each handler inline with ad-hoc parsing, because that would scatter the rules. The boxes are also watched through SurveilleNombre, and Command7 is guarded by ControlePaiement, so the clerk is told about a bad entry at that point. A test should check that a malformed or negative Text13 does not produce a reduced rental in Text14. It should also check that a valid percentage still reduces only the rental amounts and leaves the insurance untouched.